The on-screen keyboard in the standalone app does not match the instrument. It offers keys the instrument ignores. Its keys have a fixed width, so part of the range sits behind scroll buttons, and the computer-keyboard keys do not all land on notes that play. Notes can also get stuck. A key still held when the keyboard is hidden or closed never sends its note-off, so the instrument keeps sounding. The keyboard should show exactly the playable range across its full width, with nothing to scroll, and should always release held notes when it goes away.

Right now the keyboard component sets an available range of 24 to 108, shows from key 36 with a fixed key width of 22, and puts middle C in octave 4. Every note-on and note-off from the keyboard state goes straight to processor.queueKeyboardMessage. The processor's handleMidiEvent returns early for notes below kLowestNote or above kHighestNote. So any key outside the instrument's range gives a key press that does nothing. With a fixed width, the range overflows the component and needs scroll buttons.

The stuck notes come from the destructor. It removes this component as a listener from keyboardState and only then calls allNotesOff. The note-offs that call generates go to no one, so the processor never hears them. Nothing happens when the component is hidden or taken out of its parent, either. A key held at that moment stays on. I'll move the all-notes-off call into a small releaseHeldKeys helper. The destructor will call it before removing the listener. I'll also call it from visibilityChanged and parentHierarchyChanged whenever the component stops showing. Checking isShowing in both places covers being hidden directly and having an ancestor removed.

For the range, I'll use the same kLowestNote and kHighestNote bounds as the instrument and a named octave for middle C, instead of literals that can drift. The component will hide its scroll buttons. In resized it will count the white keys in that range (36 of them) and divide the width by that count, so the whole range fits. I'll set the lowest visible key again after the width changes so the view stays pinned to the bottom note. The computer-keyboard base octave moves to 5, so those keys start at middle C and stay inside the range. The note handlers will also drop anything outside the bounds. The range limit already prevents this, but it costs nothing.

I'll replace the stored processor reference with a send function. The constructor will fill it with a lambda that calls queueKeyboardMessage on the processor. The handlers call it only when it is set. This keeps the component's output in one place, and probably lets a test swap in its own sink. The header needs the new constants, the send member, releaseHeldKeys, and the two overrides, and the processor member goes away. I still need to check that the header's bounds agree with the processor's.

A test should check these things:
- Destroying the component while a key is held emits a note-off through send.
- Hiding it, or removing it from its parent, does the same.
- Notes outside kLowestNote..kHighestNote never reach send.
- After resizing, every key in the range is visible without scrolling.